The typed-names test hand-rolls its own search of the toolbar for the save button. The main window test does the same search for any tooltip. The two copies can drift apart, so the lookup-and-click belongs in one shared place that both test fixtures can use.

In the typed-names test, QuickSave walks form.Toolbar1->actions(), compares each toolTip to "上書き保存", mouse-clicks the widget for that action and returns. It reports "no save button" if none matches. MainWindowTest has QuickClickTool, which is the same loop for any tooltip with a "no tool" failure message. Both fixtures already derive from LoadedWindow, so I'm moving QuickClickTool up into that struct. QuickSave then becomes a one-line call with the save tooltip. The "return at once" meaning stays, since nothing calls Settle.

The header needs gtest, QAction, QTest and QToolBar for the helper. The typed-names test can then drop its QAction and QToolBar includes, and the main window test drops QToolBar. In MainWindowTest only ClickTool remains, so its comment should now say that it lets queued work run. The one visible change in behaviour is the failure text, which becomes "no tool 上書き保存". Existing tests should pin the rest: save still happens before anything queued runs.